Reading and writing whole files lives in a quorrel-only helper. The session and frame code, and their tests, should use one shared suite facility for reading and durable writing instead. With it, choosing a FIFO or device as a starting page, or exporting over one, should be refused without the program hanging while it waits on the file. The frame tests that check repaired pages and retest pages must keep passing against the shared facility.

Right now the session checks a starting page by opening it with QFile in read-only mode. Opening a FIFO that way can block until a writer appears, so the program can hang. Export's "already exists" check opens the file the same way. Saving, exporting and writing the retest page all go through the local writeWholeFile. I'm moving this code onto suite::notReadableFile, suite::readWholeFile and suite::writeFileDurably (given suite::nativePath), and suite::FileWrite takes over the result type. That way one shared implementation decides what counts as a regular file and how it gets written. Patching the local helper in place would leave two diverging copies.

This frame test file only needs its include switched to suite/regular_file.h and its readWholeFile calls qualified with suite::. The assertions stay the same: the repaired page keeps its commented-out link, and the retest temp file is unchanged after the repair. The old permission-preserving write test in the export tests goes away with the helper. It probably needs an equivalent test on the suite side. The session tests should cover a FIFO being refused as a starting page without a hang.